The form class's source file mixes two unrelated jobs. It holds the window behaviour (showing, closing, self-registration, property handling), but also the whole path that reads a form description, builds its components, looks them up by name and wires up OnCreate. Because of that, the window code depends on the file-reading and builder headers. Also, the rule for naming a form's source (the embedded name or the file path) is written out twice. I want these concerns separated, with one place deciding the source name, and no change in behaviour or error messages.

Today this file defines everything about `TForm`. It has the constructors, `Show`, `Close`, `registerSelf` and `applyProperty`. It also holds the construction path. `descriptionText` returns the embedded text or reads `descriptionFile_` through `QFile`, throwing "missing window description " plus the path when the file won't open. `build` parses the description, runs a `FormBuilder`, calls `componentsCreated` and then fires `onCreate_` if one is set. `findComponent` and `registerComponent` manage `components_` and `owned_`. `missingComponent` throws the "no component of that kind named" error, and `bindEvent` accepts only "OnCreate". Both `build` and `missingComponent` repeat the same ternary: the embedded name when `descriptionFile_` is empty, else the file path.

I plan to move the construction and lookup members out of this file into their own source file. The header keeps their declarations, so callers are untouched. This file then needs only `AnsiString.h`, `FormPlatform.h` and the error header, and drops `FormBuilder.h`, `NativePath.h` and `QFile`. Whether the error header is still needed here is worth a check once the rest is gone. For the repeated ternary I'll add a private `sourceName()` declared next to `descriptionText`, so parsing, building and the missing-component message all name the source the same way. I'd rather do that than copy the ternary again in the new file. I'll also put a short comment on `registerSelf` explaining that setting the window's object name is what tells one form's window from another's.

The moved code must behave exactly as before. Error texts must not change. `componentsCreated` must still run before `onCreate_`, and `bindEvent` must still refuse anything but "OnCreate". The build setup has to compile and link the new file, which still needs a look. Tests should cover these cases:
- an embedded form builds and reports its embedded name in errors;
- a file-backed form reports its path;
- a missing file gives the same message;
- an unknown component gives the same message;
- OnCreate fires once, after the components exist.